The cheque-book editor accepts zero and negative values where only positive numbers make sense. A control number (Nro de Control) of 0 or -1 passes validation, and so does a Desde or Hasta cheque number such as -5 or 0.5. There is a second problem. If the control number is accepted and later overwritten with a bad value, validating the Hasta field reports "Debe informar el Nro de Control!!!", as if the field were empty. Both numbers should be refused when they are below 1. A bad control number should always produce the same explanatory message, wherever it is detected.

Today `talonarioValido` checks the text against a signed integer pattern of up to 10 digits and then accepts anything from -2147483648 to 2147483647. In `CampoValida`, the TALONARIO branch builds its own two messages: one when the field is empty, and another saying the number must be an integer up to 2147483647. The NUMERO_DESDE/NUMERO_HASTA branch calls `talonarioValido` on the control-number field again, but when that fails it always says the number is missing. So a field that holds a value pasted in after acceptance gets the wrong explanation. The cheque-number branch rejects a value of zero through `u.ANumero(valor) == 0` and caps the magnitude at `kMaximoNumero`. Nothing rejects a negative value, and nothing rejects a fraction like 0.5.

I will narrow `talonarioValido` to the range 1 to 2147483647. The regular expression still allows a sign, and 0 or -1 will now fail on the range check. I will not build a second set of messages for the range check. I will move the choice of message into one helper, `motivoTalonario`, which returns an empty string when the value is accepted. It returns "Debe informar el Nro de Control!!!" for blank text and an "entero entre 1 y 2147483647" message for anything else invalid. The TALONARIO branch and the cheque-number branch both call it, so their texts cannot drift apart. In the cheque branch I bind the reason in an if-initializer, keep the existing jump of `index` to the TALONARIO box, and report the real reason instead of "missing".

For cheque numbers, I will add an `x < 1` check after the zero test and before the 12-digit bound. Zero still gets the "Debe informar el Número …" message. Negative values and fractions below one get "El número de cheque debe ser 1 o mayor.". The later `std::fabs(x)` test can stay as it is. Once x is known to be at least 1, it only limits the upper end.

Tests should cover several cases. The rejection list for the control number should include "0" and "-1" next to the malformed inputs, all expecting the new wording, and the total message count should be exact. A separate test should type "-5", "-1" and "0.5" into Desde and check both the new message and that focus stays on Desde. It should also confirm that "0" still produces the missing-number message and that a negative Hasta is refused. Finally, it should set the control number to "-1" after it has been accepted, then validate a good Hasta. That should produce the range message and move focus to the TALONARIO box.